Deleting the last cavity during a free run leaves the run without a way forward. "Stop" greys out while the run is still going. Once stopped, the controls for building a new accelerator can stay disabled, as they were before. Loading commands are also still available during a timed run. Each of these states should leave a sensible set of controls open.

Today UpdateControlStates enables Button1 only when FreeMode and HasCavities are both true. When the last cavity goes mid-run, the button showing "Stop" (CaptionFolytatas false) becomes unusable even though the run goes on. With no cavities in free mode, the only Locked entry it sets is LockButton3, to false. Every other Locked entry keeps whatever value the current state held, so after stopping, the group can stay off. Nothing governs the load actions at all.

I'll keep Button1 on in free mode whenever the caption isn't "Folytatás". In the free, no-cavity, stopped case I'll open every Locked entry except LockButton3. I'll add a LoadCommands flag, true in free mode or when not running, and the form applies it to Betlts1 and Betlts2. The test should start from all-off states and check Button1, Button2, every Locked entry and LoadCommands across each mode and running combination with no cavities.